The gateway has no setting for how long a single virus scanner may run before its scan counts as failed. Virus scanning is now being wired into rule processing, so administrators need to be able to set that limit in the configuration file. The value should be saved only when it differs from its default. That way files written by older administration tools, which know nothing of the setting, keep their layout.

Today the configuration loader reads the defaults section in fixed groups, and kKeysAfterLists is the last of them. Save writes every key from those groups back unconditionally, in the same order, so the written file mirrors what an administrator tool would produce. I need a new integer, VirusScanTimeout, in seconds, defaulting to kDefaultVirusScanTimeout. It should load alongside the other defaults. If I simply appended it to kKeysAfterLists, every save would emit it, and a file produced by a tool unaware of it would change shape even when nobody touched the value. So I am putting it in its own table, kGatewayKeys. On load it goes through ReadDefaults like the rest. On save I build a default-constructed CGatewayConfig from root_ and append a key only when this object's member differs from that default. I append it right after the other defaults and before the blank lines and rules, so it stays in the section.

Edge cases: a value of 0 or less is meant to mean "use the default", and that belongs to whoever consumes the timeout, not to the loader. A stored 0 still differs from 120, so it will be written back. The setting only matters once the item processor actually runs scans; the engine now supplies CheckForViruses, and that path probably still needs a look. Tests should pin down four things. Saving an untouched config leaves out VirusScanTimeout. Saving a changed value writes it. A round trip preserves it. A file that lacks the key loads as 120.